Two gaps in the shell. First, the account-set options do not load the import/export folder that users set under [Public] InOutPath, so Excel export's save dialog never opens there. Second, when an account set written by a newer program is refused and the updater is launched, the updater is not told which installation folder to update. It should work on this installation wherever the program was started from, not on a guess.

Today, loading the account-set options reads values such as SRF, FS and Allow_Beep from the [Public] settings section, but nothing reads InOutPath. Excel export now takes that folder so its save dialog can start there, so the loaded options need to carry the raw string for callers to pass on. I keep it as stored. Deciding whether it is absolute and exists, and otherwise falling back to documents or home, is already done where the dialog opens, so loading should not second-guess it. All callers of ExportToExcel need to pass the value, probably from the loaded options. That still needs a look across the grids and forms. In the test I use a non-ASCII value, "/srv/交换", to pin down that it round-trips through the settings file intact.

For the refusal path, the updater is launched at updaterProgramPath(), and the test only checks the program. Relying on the working directory or the updater's own location would break whenever the program is started from elsewhere. So I pass "--home" followed by the DataModule's programFolder(), matching the arguments the main window's update menu item now uses. The test should compare the whole argument list exactly, not just check that it contains something. It should also keep the existing checks: one started process, the warning message, and the stock-out count left at 1.